Several source files each carry their own private copy of the same ASCII lower-casing helper, under different names: this file's tool-call classifier, the model-family detection, and the URL and header code. The copies can drift apart, and the behaviour is never tested in one place. The aim is a single shared, tested routine for ASCII lower-casing, used everywhere these copies are used now.

Right now this file defines a local ascii_lower that copies the input and maps only 'A' through 'Z' to lower case, leaving every other byte as it is. classify_tool_call calls it to build a lowered copy of the input. It then checks that copy for "korvel" on Skill calls and for "skills/korvel/skill.md". The model-family code has an identical copy. The HTTP code has lower and lower_text, which do the same thing, and it already uses an ascii namespace for iequals and visible. The ascii utility file has a char lower, but it sits in an anonymous namespace.

So I expose both overloads, char and string_view, in the ascii header and delete every local copy. This file then includes util/ascii.hpp and calls ascii::lower. The ascii module is the natural home, since the HTTP code already depends on it. Behaviour must not change: only A–Z is touched, and non-ASCII bytes in UTF-8 text pass through as they are. A test should pin down that rule with the empty string, mixed-case header names, the punctuation bytes on either side of the letter ranges, multibyte text, and the single-char overload.